The editor's backdrop picture panel is an optional pointer in EditorServices. When it is left null, the background section silently falls back to the real desktop dialog, so a test harness can open real dialogs by accident. Make the file panel a required service like the pasteboard, so every caller must supply one explicitly.

Today EditorServices holds `FilePanels* filePanels = nullptr`. BackgroundSection checks it and reaches for `DialogFilePanels::shared()` whenever it is unset. The shared editor harness never sets it, so any test that touches the backdrop section probably goes through the real dialog. Only the panel harness overrides it, by assigning the pointer after the services are built. I want a `FilePanels&` placed right after `pasteboard`, so aggregate construction forces every caller to supply one. Then BackgroundSection can pass `services.filePanels` straight to BackdropSources and drop its dialogs include. The wallpapers member stays optional, because its type belongs to the panels, which are built above the window. I'll note that in its comment.

Every brace-initialized EditorServices then needs the new argument. StandardServices gives `DialogFilePanels::shared()`. The editor harness gains a FakeFilePanels member and passes it from `services()`. The window-controller test and the detector-based fixture pass `harness.filePanels`. The panel harness passes its own `panels` positionally in place of the later assignment. The compiler will flag any construction site I miss, so I need a full build. The existing tests should still pass. What they should pin down is that the section uses the injected panels and never a real dialog.